The archive window can open a record's documents, but there is no way to find words inside the document on view. A user also opens the window from an "Arşiv Metni" search and still has to hunt through every document and page to find what matched. The window should offer a "Belgede Ara" find bar (Ctrl+F, with F3 and Shift+F3 to step through matches, and Esc to close it) on the archive tab. When the window is opened for an archive-text search, it should open the record's best-matching document at its first matching page, with the search in the bar and its matches marked.

Today the archive tab has a row of icon buttons ending with "Belgeyi Sil", the job indicator to their right at 7500 twips, and picview1 placed in resizeEvent directly at the tab's top offset of 720 − sekmeBasligi. belgeAc reads the selected id and opens that document with arsivislem::belgeAc as a background job. arsivMetniAyarla only stores the text, and nothing reads it back to act on it. So the search the window was opened for is lost, and the open document cannot be searched.

The search itself belongs in a separate BelgedeAra widget declared in belgedeara.h. The window's part is to host it, start its jobs and feed it documents. I give the widget a callback that refuses when the window is busy and otherwise runs the job through isBaslat. That way its reads go through the same job runner and command lock as everything else, instead of a second runner. A new "belgedeara" button goes after "sil" at 7380, and the indicator moves to 8100 to make room. The button and the bar's own commands join the KomutKilidi list so they lock during jobs.

The bar sits over the viewer and takes its height from it. resizeEvent's placement of picview1 therefore moves into sayfaAlaniniYerlestir, which recomputes the same xw and xh from width() and height() in twips. It is called again on the bar's gorunurlukDegisti signal. With the bar hidden the layout is unchanged. With it shown, the viewer starts below the bar plus a small gap, and its height shrinks by the same amount, with a minimum of 600.

For shortcuts I add window-level QActions for Find, FindNext and FindPrevious so they work wherever the focus is. Next and previous open the bar first, and only act on tab 0 when no job is running, because the scanned pages have no text to search. Esc has to close the bar before it closes the dialog. I handle that in keyPressEvent, which catches an unmodified Escape while the bar is visible. I'm unsure whether QDialog routes Esc to reject before keyPressEvent sees it, and that needs a test.

Opening a document splits into belgeAc, which takes the id from the selection, and belgeyiAc(id, sayfa). When the bar holds a search, the job is wrapped with metniyleAc so the text is read along with the pages. The result then goes to belgeAcildi as a BelgeMetni, with the starting page. belgeKapandi is called whenever the viewer is emptied, both on open and on delete. ortala reloads the same pages, so it calls isaretleriYenile to bring the marks back. arsivMetniAyarla now flags a pending search, and it runs once the window shows, deferred with a zero-length singleShot from showEvent, or from a zero-length singleShot in arsivMetniAyarla itself if the window is already visible. arsivMetnindenAc parses the text with dizin::aramaIfadesi and reports a VeritabaniHatasi if the text holds characters the tables cannot hold. An empty expression just writes "not found" into the bar. Otherwise a kayittaAraIsi job finds the best document, selects it in the list with anahtaraGit, and opens it at ilkSayfa. If no document matches, the bar says so. The pending flag is cleared before any work starts, so a failure is not retried on every show.

Tests should pin down several things. An archive-text window opens the right document at its first matching page. Esc closes the bar without closing the window. Ctrl+F does nothing on the scan tab or while a job runs. Opening another document keeps the search and marks it. The viewer's geometry returns exactly to its old placement when the bar hides.